When stelmo starts as root in a container that drops CAP_SYS_RESOURCE but keeps CAP_SYS_NICE, the tick threads lose real-time scheduling. Startup tries to raise RLIMIT_RTPRIO to the tick thread's priority and then gives up every capability. The hard limit cannot be raised there, so once the capabilities are gone SCHED_FIFO is out of reach. Ticks then run at normal priority on a loaded machine, and a stepper can lose steps. Wherever the process could use real-time scheduling at startup, the tick threads should still get it after the capabilities are dropped.

Right now start_up makes sure of descriptors 0 to 2, calls keep_realtime_priority and then drops every capability through stelmo::ports::drop_capabilities. keep_realtime_priority raises RLIMIT_RTPRIO only where the process may. Raising the hard limit needs CAP_SYS_RESOURCE, which containers often drop, so the limit can stay below TickThread::PRIORITY even though CAP_SYS_NICE would have allowed SCHED_FIFO. After the drop that path is gone and make_realtime() in the tick thread fails. I could try to avoid dropping CAP_SYS_NICE, but keeping a capability in the main thread defeats the point of dropping them. Instead a real-time launcher thread gets started before the drop: it makes itself real-time and gives up its own capabilities. Threads it creates inherit its policy, and setting the policy a thread already has needs no privilege, so make_realtime() only confirms it. TickThread::start goes through launcher::create_thread whenever launcher::running().

keep_realtime_launcher runs after keep_realtime_priority and returns early when the soft RLIMIT_RTPRIO already reaches the priority. In that case every thread can set SCHED_FIFO on its own, and the port helper inherits the limit too. Otherwise it calls launcher::start and ignores the reason string. Where the launcher cannot be real-time it ends at once, and the tick thread reports how it runs. The header comment has to change, since the drop no longer happens while this is the only thread.

This touches other files as well. drop_capabilities used to count every thread in /proc/self/task and report when there was more than one. That would now blame the launcher, so it should count only threads whose CapPrm or CapEff is nonzero. drop_thread_capabilities needs to be public so the launcher can use it. The port helper should also try SCHED_FIFO itself. Tests should check that with a low hard limit plus CAP_SYS_NICE the tick thread ends up SCHED_FIFO and no capability warning is printed, and that with a sufficient limit no launcher starts.